When the store's root has no directory name (for example an unrecognized HKEY value), the empty directory still leaks into file operations. The key file path comes out as a bare values-file name. Saving or loading then touches a file in the current working directory, and deleting a subkey removes a file and directory relative to the working directory. Such a root should leave the file system untouched and report failure.

Right now KeyFilePath always joins KeyDirectory() with kValuesFile. When KeyDirectory() is empty, as it is for a root without a directory name, the result is probably just the file name, and it resolves against the current directory. Open already refuses such a root. But SetString followed by SaveValues(KeyFilePath()) would still write a stray file, and DeleteSubKey joins the empty directory with the subkey name. It then calls std::remove and _rmdir on paths relative to the working directory, which can delete something unrelated.

I'll make KeyFilePath return an empty string when the directory is empty, not a joined path. LoadValues and SaveValues will then reject a null or empty path before they call fopen. That guard also covers any other caller passing an empty path. DeleteSubKey needs its own check on the empty directory, because it builds its paths without going through KeyFilePath. A test with the 0x80000004 root should pin down four things: KeyFilePath is empty, SaveValues on it returns false, DeleteSubKey("S") returns false, and Close still works afterwards even though a value was set.